Printing a run is slow because turning each flow's rate date into its dd/mm/yyyy period text in Utility::FormateDate goes through a formatted print for every call, and that costs more than the rest of the conversion. Make it cheaper while keeping the output identical.

Today FormateDate rejects day numbers outside ±kRange and years outside kFirstYear..kLastYear, converts with civilFromDays, and then runs snprintf with "%02d/%02d/%04ld" into a 32-byte buffer. Since a print run calls this once per flow, the format-string parse and locale-aware printing dominate. Once the bounds checks have passed, the field widths are known, so writing the characters directly is cheap. I could try std::to_chars, since charconv is already included, but it does not zero-pad, so I would still have to pad by hand. A small lambda that takes value % 10 and builds a ten-character array is simpler.

Day and month fit in two digits. For the year, four digits match %04ld only if the year is non-negative and below 10000. I am assuming kFirstYear and kLastYear keep it in that range, and I still need to confirm that. With cstdio no longer used, I can drop the include. A test should compare the output against the old snprintf format for single-digit days and months and for the boundary years, and should check that the string length is always 10.